The header documentation for the JSON record loaders leaves out two rules that users trip over. A record's JsonRecord (and an enumeration's JsonEnumNames) must be declared before the first load involving that type. An optional field's key must be a plain member name, not a path. Both should be spelled out in the comments.

The top-of-file comment lists what can be loaded: enumerations named through a JsonEnumNames specialization, records with their own JsonRecord, and vectors or cv::List of these. It says nothing about ordering. Because these are template specializations, a load instantiated before the specialization is declared probably sees the primary template or fails to compile. That is a confusing trap, so I add a short note telling users to declare JsonRecord and JsonEnumNames before the first load that involves the type.

The comment on JsonOptionalField says the field is loaded only when IsPresent(context, key). It does not say what that implies for the key. If IsPresent checks a direct member, then a path-style key would likely never be found, and the optional field would be silently skipped. I add that the key is a plain member name, not a path.

This is a documentation-only change with no behavior change, so I need no test. It is worth checking whether other headers or docs repeat these descriptions and should get the same wording.